When `xbr2d forward` computes a value that is not a finite number (NaN or infinity), it still prints the table and misfit as though they were real results. It should instead report that the calculation failed, name the measurement that went wrong, write nothing, and exit with an error.

At present, RunForwardCommand goes straight from a successful engine run to PrintTable and, when the survey has observed data, to the misfit line. Nothing checks whether the calculated resistances, apparent resistivities or misfit are finite. A NaN or infinity therefore reaches the output as if it were a number, and anything downstream reading that output cannot tell it failed.

I want the check to happen once, before any output is written, so that a failure produces nothing on stdout. The dataset-level helper FirstNonFiniteCalculated returns a description of the first bad measurement, giving its number and electrode coordinates. That gives a message a user can act on, and the invert command can use the same helper. It checks eta only when HasEta is set and skips receivers beyond an array's length. The misfit needs its own check, but only when HasObserved is set, since without observed data it is not meaningful. Both failures return 2, like the existing error path. The test should pin down that the first bad measurement is reported, that its number counts across sources, that missing coordinates show as "*", and that negative infinity is caught as well as NaN.